When the app is launched with a file name that is not valid UTF-8, it fails to open that file. The command-line arguments lose their original bytes on the way in. Passing such a path on the command line should open exactly the file named on disk.

Right now main() hands QApplication::arguments().mid(1) to launch. Qt decodes argv through its own locale conversion, and bytes that are not valid UTF-8 do not survive the round trip back to a path. The later lookup then points at a name that does not exist. QApplication has already removed its own options from argc/argv by the time main continues, so I can loop from index 1 over argv myself. I decode each entry with platform::decodePath, which is meant to keep the raw bytes recoverable. That keeps the result consistent with the encodePath and fileURL that urlFromArgument will use to lstat and build the URL, so a non-UTF-8 name round-trips back to the same bytes.

Skipping arguments() is the whole point, so I can't just post-process its strings. A test should pass a name with invalid UTF-8 bytes and check that the URL opened maps back to the same on-disk bytes. It should also check that Qt options such as -style still don't reach launch.